The pre-sale closing shows each payment term's summary line differently from the closing wizard. The instalment figure comes from a plain floating-point division, not the credit plan's rounding, so the two screens can show different instalments for the same amount. The money formatting differs too, and an amount too large to hold as money overflows silently instead of being reported. The stored note total is also worked out differently for pre-sales and sales. I want one rule for the summary text and one for the note total, so that both flows agree and an out-of-range amount is flagged.

Today ResumoPrazoPreVenda takes TotalDescontavel and applies the term's discount and surcharge with bare Centesimos4 arithmetic. It adds delivery and the promotional total, subtracts the discount, and takes off the down payment for store-credit terms. Then it builds its own text, and the instalment comes from DinheiroNaTela(deFixo(total) / n). That is a double division followed by whatever rounding the display applies. The closing wizard instead uses Tf_fechamento::ParcelaDoResumo, which rounds at three places halves away from zero and then at two halves to even, the way the credit plan spreads instalments. So the same 100,00 in 3 can read differently on the two screens. The wizard also formats with MascaraTotalizador(true) through formatMoney, while the pre-sale uses DinheiroNaTela.

My fix is to move ParcelaDoResumo out of Tf_fechamento into a free function next to the pre-sale calculations, along with a ResumoDoPrazo that builds the whole line. That line is the description, an optional "Entrada", the groups of instalments joined by " + ", and the "Acresc" percentage when the surcharge is above zero. Both callers then pass their data and the two masks. I won't patch the pre-sale division to mimic the wizard. Two copies of the string layout would drift again, and the wizard already needs the multi-group form. The wizard's entry now goes through paraFixo and formatMoney with the totalizer mask, not DinheiroNaTela. That probably changes how the entry looks there, so it still needs a check.

For the pre-sale figure I run every step through a platform::format::ContaEmDinheiro, using fixo, mais and menos, and check cabe() at the end. If any step did not fit, the line reads the description followed by "(Valor Invalido)" and does not show a wrapped number. The down payment is still taken only when it is above zero and the term is crediario. An n_parcelas of 0 is still read as 1, and ParcelaDoResumo also clamps n to at least 1 and keeps the sign of a negative amount.

The note total has the same kind of split. GravarPreVenda rounds each figure to cents with ArredondarDecimal, converts it, sums, and rounds again. totaisDaVenda converts the raw doubles, sums, and rounds the sum once. I put a single TotalDaNota beside totaisDaVenda that rounds each part to cents before adding, which matches the pre-sale comment that the note adds up the rounded figures, and both call it. This means the sale side now rounds each part before adding rather than only the sum, which can move a total by a cent, so I expect that to be intended. GravarPreVenda needs an include for the item taxes header.

Along the way the cents conversion in DistribuirDescontoItens moves to startup::FixoEmCentavos, still failing with "Valor Invalido" when the result is empty. The same helper now backs ContaEmCentavos, and startup::EmCentavos backs RepartirEmCentavos. After that, paraFixoSeCouber and ArredondarFixo are no longer used in this file, so their using declarations go.

Tests should pin down ParcelaDoResumo using the documented cases, 100,00 in 3 as 3 x 33,33 and 0,10 in 3 as 3 x 0,03, plus a negative amount and n of 0. They should check the ResumoDoPrazo text with and without an entry, with several groups, and with and without a surcharge. They should check the pre-sale "(Valor Invalido)" path on overflow. Finally, TotalDaNota should give the same result from the sale and pre-sale paths for equal inputs.